The explorer's default view side, 600, is written in three places: the command-line defaults, the explorer's own settings, and the --grid help text. These can drift apart without anyone noticing. There should be one value, so that the help, the command line and the explorer always agree.

Right now this file declares its own defaultExploreSide of 600 and uses it to initialise ExploreCommand::side. The explorer's ExploreSettings separately sets side = 600. The --grid help in the parser spells out "(600)" by hand. If any of these three changes alone, the help text, the parsed default and the explorer's own default stop matching. I want the value to live in the explorer's header, in namespace app, because that is where the view is drawn. This file already includes app headers and uses app::defaultParameters for g, m and n, so ExploreCommand can take app::defaultExploreSide and include app/explore.h. I keep largestExploreSide here, since it is a command-line bound that SideCheck uses.

The help string should be built with std::to_string from the same constant instead of the literal. Other uses of the local defaultExploreSide probably need a look, because removing it will break them. The two constants also differ in type, int versus std::int32_t, so the assignment should stay plain. A test should check that the parsed explore side with no --grid equals app::defaultExploreSide, and that the --grid help shows that value.